Modified Bessel K (and I, which uses it) at real arguments of moderate or large size is slow in the default decimal build. Past the point where Temme's series stops being used, each step of Steed's second continued fraction costs about ten arbitrary-precision decimal operations, and the fraction can take over a hundred steps. The wanted result is a much faster evaluation of this real-argument path at the default working precision, with values still accurate to the digits Steed's result is trusted for. Raised working precision and complex arguments must give the same results as today.

At present, SteedIK picks how to get K_mu and K_{mu+1} from the size of z. Below kTemmeBelow it calls TemmeIK. Otherwise it calls the templated CF2IK, which runs the Thompson–Barnett recurrence for the second continued fraction together with the companion sum s. Every quantity in that loop is an N, so in the decimal build every update of a, cc, q, bb, dd, delh, hh and s is a full decimal Mul, Div, Add or Sub. For real x just above kTemmeBelow the loop runs for something like 120 steps, so this fraction dominates the cost of K there.

The loop is plain arithmetic on well-scaled numbers, and the project already has a 128-bit binary number in the wide namespace. My plan is a real-argument variant, CF2IKWide, that runs the same recurrence in wide::Wide and converts only hh and s back to Float for the closing formulas (sqrt(pi/2x) e^-x / s, and kmu1 from h). The error budget decides whether this is allowed. Each rounding is 2^-127, there are about ten per step, and there are about 120 steps. That stays below about 1e-35 of K. SteedKept keeps 33 of the default 45 digits, so this is enough. Above the default digits the budget no longer holds, so the wide path must refuse when WorkDigits() exceeds kDefaultWorkDigits. It must also refuse when kArbitraryPrecision is false, because the non-decimal build has no such cost to save. If x or mu cannot be converted to Wide, FromFloat fails and the function returns false, and the caller falls back to CF2IK.

Other options I considered were lowering the digit count of the decimal loop, or tightening its stopping test. Both keep the per-step decimal overhead, which is the actual cost. Swapping the number type inside the template would not work either, because N is also Complex and the wide type is real only. So I add an overload for Complex that simply returns false. SteedIK then tries CF2IKWide first and falls back to CF2IK, and complex z keeps its exact current behaviour. The stopping test compares binary exponents: stop once |dels| is below 2^-124 of |s|, about 5e-38. This is finer than the digits kept and mirrors the relative test in the decimal loop. The loop stays under LoopGuard with kMaxCF2Steps, so a failure to converge is caught as it is now. The step index n comes from guard.Steps() + 2, which matches the recurrence starting at the second term.

Edge cases: mu must be the reduced order in [-1/2, 1/2], so a1 = 1/4 - mu^2 is small and well conditioned. x starts at kTemmeBelow, so 1 + x in the first bb is safe. h must be rescaled by (1/4 - mu^2) after conversion, as CF2IK does with its hh. The exponential and square root are computed at WorkDigits() so the final values match the decimal path's precision.

Tests should compare K_nu and K_{nu+1} at real x across the range from kTemmeBelow upwards, for several nu, including orders with mu near ±1/2. They should check agreement with a high-precision reference to the SteedKept digits, and check that raised working digits and complex arguments give unchanged results.